The virtual sound card accepts takes of up to ten minutes, but it renders each whole take in one block at roughly 100 MB per minute, so long takes eat far too much memory. The cap should drop to two minutes, and the refusal message should name the virtual card and the new limit.

Today CheckRequest refuses a take when recordFrames, or the played block's frame count (play.size() divided by outputChannels), exceeds kMaxFrames. That constant is kCabinRate times 600, ten minutes, and the refusal says "a take is limited to ten minutes". Because the whole take is rendered in one block, a full ten-minute take probably runs to around a gigabyte. I'd rather lower the cap to kCabinRate times 120 than rework rendering into chunks. That keeps the change small, and the comment on the constant should say why the figure is two minutes. The comparison stays a strict greater-than, so a take of exactly two minutes is still accepted.

The message now reads "a take on the virtual sound card is limited to two minutes". The refusal-table test in VirtualCard matches on a substring. Its hour-long recordFrames case still trips the cap, so only the expected fragment changes, from "ten minutes" to "two minutes". A boundary case at exactly kMaxFrames and one frame past it would be worth adding later.